Handing a blocking job to a worker thread is slow on a loaded machine, because every call starts a brand-new thread that may wait a whole time slice before it runs. The UI thread sits frozen for that whole wait, so repeated hand-offs feel sluggish. The feedback window also needs a timed pause during sending in which queued window work, such as repaints, still runs but user input stays out. Windows that centre themselves should account for their frame and first come back from a minimised state, so that the feedback and quick-input windows land in the middle of the screen.

Today runOnWorker builds a std::thread around the job and joins it straight away. That is correct, but each call pays for creating a thread. On a busy system the new thread can sit unscheduled while the UI thread blocks in join. A thread that already exists and sleeps on a condition variable is usually scheduled as soon as it is woken. So I want one long-lived worker, held as a function-local static inside runOnWorker. It starts its thread on first use, takes a pointer to the caller's job, wakes the loop and waits on a second condition variable until the loop sets a done flag.

I am not reaching for QThreadPool or std::async. A pool gives no promise about which thread or how soon, and std::async may well start a fresh thread each time, which is the cost I am trying to remove. The header contract already says the job runs on a worker thread while the caller waits for it, and the UI thread does nothing else meanwhile. That means a single job slot is enough and no queue is needed. I will record that assumption at the call site, because a second concurrent caller would overwrite the slot.

There are two edge cases. First, a job may itself call runOnWorker. If the caller is the worker thread, the nested job must run inline, or the worker would wait on itself for ever. Second, the static is destroyed at program exit. The destructor sets a stop flag under the mutex, wakes the loop and joins the thread only if it was ever started.

The other needs are small. For the pause, I loop on a QElapsedTimer and call processEvents with ExcludeUserInputEvents, bounded by the time left, then sleep a millisecond so the loop does not spin. That keeps the same input rule as processEvents. For centring, I restore a minimised window with showNormal and compute the position from frameGeometry instead of the client size. QuickInputWindow then switches its hand-written move to the shared routine, and both new routines need declarations in the header.

Tests should pin down several things. runOnWorker runs the job off the calling thread, on the same thread across calls, and returns only after the job has finished. A nested call completes without deadlock. The pause lasts at least the requested time and delivers posted events. With setFixedScreenSize in effect, a window, including a minimised one, ends up at the centre computed from its frame size.